The messages that calendar subscription refreshing shows to the user cannot be translated. These are the reasons a subscription could not be fetched or saved, and the notice that a calendar could not be refreshed. They are built from fixed English strings and glued together from fragments, so a translator cannot render them at all, and could not reorder their parts even if they were exposed. Plumora is being prepared for other languages, so every user-facing sentence here needs to go through the translation system as a whole sentence that a translator can reorder.

In SubscriptionRefresh the failure texts are all English literals. NotAnAddress is a plain char array wrapped in QLatin1String at two call sites, refresh and tryNew. downloadError returns a QStringLiteral for an oversized download. saveNew concatenates "it could not be saved: " with the store's lastError. arrived assembles the notice by splicing ", so its events stay as they were" into %2 of a larger sentence when the subscription has events. None of these goes through tr(), so lupdate never collects them. The spliced fragment is also a problem in itself, because word order and punctuation around the clause differ between languages.

The NotAnAddress constant stays a char array so both call sites keep sharing it. I mark it with QT_TRANSLATE_NOOP under the "SubscriptionRefresh" context so lupdate extracts it, and translate it at use with tr(). The context has to match the class name exactly, or the lookup falls back to English. downloadError is a free function in the anonymous namespace, so it calls SubscriptionRefresh::tr explicitly. For the save error I use a %1 placeholder instead of concatenation, so a translator can place lastError wherever the sentence needs it. For the notice I choose between two complete sentences on hasEvents, and both take the name as %1 and the reason as %2. That costs one extra string but gives translators full sentences. Qt's plural forms don't apply here, because the choice is about events existing, not a count.

The same treatment probably belongs in the neighbouring import and sync code, with the CalendarImport, CalendarSyncBox and IcsImport contexts. Those are being converted alongside. The .ts files will need regenerating, and that still needs a look in the build setup. With multi-argument arg I must watch that the name or the reason cannot contain "%" sequences that get substituted again. The .arg(s.name, why) overload substitutes in one pass, so that case holds, and so does the single-argument arg on lastError.

Tests should pin the English output: an invalid address yields "the address is not an https:// or webcal:// address". A too-large download yields "the calendar is larger than 20 MB". A failed save yields "it could not be saved: " followed by the store error. The notice should read "…could not be refreshed, so its events stay as they were. Plumora will try again later." when events exist, and the shorter sentence otherwise. A subscription name containing "%1" should come through unchanged.